The window's undo availability misbehaves around runs. When a run has just taken the folder's journal but has written nothing to it yet, undo is offered as if there were something to take back. The window also works out the journal's path together with the listing, ahead of time, and needs to check that path directly. And the journal has to be taken before the run's own observer exists. Undo should be offered only for a journal that really holds a run to take back.

Today hasJournal builds the journal path from the folder and checks only three things: that the folder is not empty, that the file exists and that no outdated marker sits beside it. That gives a wrong answer for an empty file. A run that has just taken the journal and not yet written to it leaves an empty file, and undo would look available. The window now lists folders in the background and probably works out the journal path alongside the listing, so it holds a path rather than a folder. I am adding journalToUndoAt, which takes the path and also requires a size above zero. hasJournal becomes a thin wrapper over it that keeps its empty-folder guard.

JournalObserver is built with its next observer. The run controller may need to open the journal, which can fail with EBUSY, before the run's own observer exists. A setNext lets it take the journal first and chain the observer later. Tests should pin down that an empty journal, a missing journal and a marked-outdated journal all report nothing to undo.